Saving the preferences screen can rewrite stored results in two ways: a new max dash distance reclassifies Dash and Run races, and new hand-timing adjustments recalculate converted times. Only the dash-distance path re-ranks the results afterwards. After a hand-timing change, the stored ranks no longer match the new converted times. Whenever saving the options rewrites results, for either reason, every result should be re-ranked exactly once. The rerank tests should exercise this through the real options save rather than through the dash-distance helper alone, so the hand-timing case is covered too.

Right now `ChangeDashDistance` asks its Yes/No question and then, inside its `runProcedure` block, calls `ReclassifyDashRun` followed by `ReRankAll`. `SaveOptions` already records in `outcome.resultsRewritten` whether the dash distance or the hand-timing recalculation touched stored results. At the point where re-ranking would belong, though, it has only a comment saying the ranking module "joins here". The `SavedPreferences` comment says ranks "must be worked out again", but nothing does that for the hand-timing path. So ranks go stale after a hand-timing change, and the two rewrite paths behave differently.

I could add a second `ReRankAll` call next to the hand-timing recalculation. But if both settings change in one save, the ranking would run twice, and the logic would stay split. It is cleaner to take the re-rank out of `ChangeDashDistance`, so it only reclassifies and returns true. Then `SaveOptions` calls `ReRankAll(db)` once when `outcome.resultsRewritten` is set, before its final `GetOptions`. That means including the ranking header in the preferences code and dropping it from the dash/run code. The comments on `ChangeDashDistance` and on `resultsRewritten` need updating: the first should say callers must re-rank, and the second should say results were re-ranked. Any other caller of `ChangeDashDistance` would now lose its re-rank, so I need to check for callers outside `SaveOptions`.

The rerank test file should stop calling `ChangeDashDistance(db(), 400, 200)` directly and go through `SaveOptions`. To do that, the fixture has to load real options. It resets `options()` to `defaultOptions()`, calls `GetOptions`, writes a known OPTIONS row (DashDistance 200 plus the other fields set there), and reloads. The dash test then edits `dashDistance` to 400, answers Yes, and asserts `resultsRewritten`, the full rank table, and that the Dash now ranks 2 and the Run 1.

A new hand-timing test adds a hand-timed result ranked 2 (TIMING set to 'H') and an automatic one ranked 1. It sets `fatUnder200` to 5 and answers Yes to the recalculation prompt. It then checks that the ranks match `expectedRanks()` and that the hand-timed result now ranks first. This pins down that the hand-timing path re-ranks, not just that it rewrites values. The includes change to options and preferences headers in place of the open-database and dash-run ones.